The paired stereo frame loop has two paths for frames where one strip is asleep. Each has its own private wrapper that only picks the lane-0 or lane-1 instantiation and repeats the same long argument list twice. The sleep kernels also repeat the same key-upsampling steps and the same one-lane limiter idle step. As a result, a change to the argument list or to the idle step has to be made in several places that can drift apart. I want this folded into one shared form in the kernel code, with every frame's output and state kept exactly as it is now.

At present, `pairFrames` turns the runtime choice "which strip sleeps" into a template argument through two member functions of `StereoProcessorOf<L>`, `runOneAsleep` and `runSleeperRuns`. Each one builds the optional audio upsampler pointers from `externalAudio`, tests `asleep == 0` and calls `runLanesAsleep<0>` or `<1>` (or the `SleeperRuns` pair) with eleven identical arguments written out twice. Below that, `runLanesAsleep` and `runLanesSleeperRuns` each upsample the two keys (skipping the asleep strip) and set `rows.limiterKey[0]` from `newestKeys`, and each idles a copy of the limiter sections and copies back only the asleep lane. The header also declares a member `idleLimiterLane(int k)` that does the same copy-and-idle, plus a `pushZero` on the strip's detector.

I want one dispatch helper in the kernel file that takes the runtime lane and a callable and invokes it with `std::integral_constant<int, 0>` or `<1>`. `pairFrames` then passes a generic lambda that reads `decltype(asleep)::value` and calls the kernel directly. The upsampler pointers move into the frame loop, computed from the `External` template parameter. I prefer this to keeping two named wrappers and merging their bodies, because the wrappers exist only to do this branching, and a lambda keeps the argument list in one place per call site. Returning `decltype(auto)` lets the same helper serve the `double` path and the `L` path. The three repeated key lines become a small `upsampleKeys<Asleep>` template, and the limiter step becomes a free `idleLimiterLane(sections, lane)` that only touches the sections. The detector's `pushZero` stays with the caller, as both kernels already do it separately.

One spot needs care. In `runLanesAsleep` the old code idled `before.limiter`, but the new call idles the current `lanes.limiter` right after `copyLane(lanes, before, Asleep)`. These agree only if that copy restores the asleep lane of the limiter sections and `LimiterSections::idle` treats each lane on its own, so that the other lane's current contents cannot leak into the asleep lane. I believe both hold, but I need to read `copyLane` for `StripLanes` and `idle` before relying on it. In `runLanesSleeperRuns` the idle happens on `lanes.limiter` before anything runs, so nothing changes there.

Removing the member `idleLimiterLane` also drops its `pushZero`. I have to search for any remaining caller and make sure each one pushes the zero itself. The header declarations of the three members go away with their definitions. The lambda captures by reference, so `a`, `b`, `r`, `link` and the frame arrays must be the locals in `pairFrames` that the old calls implicitly used through `strips_` and `rows()`. That needs checking. I am also fixing the misaligned continuation line in `downsampleLanes` while I am here.

The edge cases are the two values of `asleep`, both sleep paths (the M/S or dual-mono-external branch and the plain one-asleep branch), and external audio on and off, since the pointer choice now depends on `External` rather than a runtime flag. Frames where both strips are active or both are asleep are unaffected.

A test should run the same input through frames that alternate A asleep, B asleep, both and neither, in each mode with and without external audio. It should check that the outputs and the limiter sections, detector windows and envelope states are bit-identical to the current behaviour. It should pay particular attention to the asleep lane of the limiter sections after a `runLanesAsleep` frame, where the awake lane has just changed.